The print form of a module needs an extra sheet that the input form never has: the 承诺书 (commitment letter). It must sit right after a named sheet, in both sheet order and print order. Today there is no way to write that in the template sources. Any sheet in the source also shows up in the input template and its dictionary rows, which is wrong for a paper-only page.

Today the template parser knows the directives `set`, `include` and `template`, among others. `include` reads another file into the same spec, so its sheets and bindings become part of the input template. `printForm` then copies the input sheets one by one, numbering printIndex and rebinding dictionary rows. Nothing can hold a sheet back from the input form and slip it into the print form. I will add a `printsheet FILE after=LABEL` directive. It parses FILE with a separate TemplateParser that is seeded with the current vars, templatesDir, name and dataType, so that `${M}`-style substitutions still resolve while the main spec's sheets and bindings stay untouched. Each parsed sheet becomes a PrintOnlySheet with its own bindings. Their sheetIndex counts within the part. The `after` of each sheet chains to the previous sheet's label, so multi-sheet files keep their order.

Failing early matters. A missing `after=` should fail at the line, and a file with no sheet too. The other side belongs to `printForm`. It places these sheets recursively after their anchor, renumbers their bindings, and reports an anchor that never appears. Tests should pin down a wrong anchor, a binding to an undeclared column inside the part, and a missing `after=`. Each must make the build fail with the message.